When the directory tree window is opened on a large folder and the user closes it while the folders are still being read, the reading keeps going. Afterwards the program sits in the application loop, waiting for a window that is already gone, so the command never returns. Closing the window during the reading should stop the reading, leave the window without folders, and end the run at once. Printing the tree stays as it is.

Today FillTree starts a reader thread on ReadFolders and runs a local event loop. A 100 ms timer updates the caption with "reading folders" and the count, and it quits the loop only once the thread reports done. The Tree command shows the window, calls FillStart, and then enters QApplication::exec. If the user closes the window during the read, nothing notices. The thread reads to the end, the tree is filled into a hidden window, and exec then waits with no window left to close. The run never ends.

My plan is to keep a closed flag, lClosed, that is set in closeEvent. FillTree passes its address to ReadFolders, and on through to rt::ReadFolderTree, which probably still needs a look to make sure it checks the stop flag while walking. The timer quits the loop on done or lClosed. After the join, a closed window gets its override cursor restored and the function returns before adding any nodes. I also need a single entry point, ShowUntilClosed, that shows the window, fills it, and returns straight away if it was closed, and otherwise goes into exec. Putting this on the window rather than in the command lets a test drive it. Tree then returns ShowUntilClosed() when not printing and no longer needs QApplication.

The test builds a 30×30 tree of folders. It closes the window on the first "reading folders" caption, with a 20 s watchdog that quits the app if the run hangs. It checks that the close happened, that the run ended without the watchdog, that the window is hidden, that FolderCount is 0, and that the outline holds only the root.